Exporting a branch silently loses data. When two items under the same parent have the same title, the later one's file overwrites the earlier one's. A file and a folder with the same name make the export fail. Exporting into a folder that already holds some of those names replaces them without asking. "Export this item" also overwrites an existing file without asking. A very deep branch can break the export. Every item should end up with a file of its own. Existing files should be replaced only when the user agrees. A branch whose paths the file system would not accept should be refused before anything is written.

Today the branch export takes each item's name straight from its title and writes it into its parent's folder. The `sameTitledSiblings` test shows the result: two siblings called "dup" leave one `dup.txt`, holding the later sibling's text. The `branchStopsAtUnwritableFile` test depends on a file named "b" beside a folder "b" making the export stop with an error. In the "titles that climb" case of `branchNames`, ".." and "." both become "_", so one overwrites the other. Single-item export passes the save dialog's path to the writer without checking whether a file is already there. Counting and writing are both recursive: `countBranch` calls itself, and so does `writeBranchCounted`. That puts a chain a few thousand levels deep at the mercy of the stack.

For clashes I want a numbered name: "Twin (2).txt", "Old (3)", "page (12).htm". The number goes before the extension, so a web page's companion folder follows it as "page (2).files". A hidden name like ".config" takes the number at the end. The extension is whatever follows the last dot, so "Release 1.2 notes" becomes "Release 1 (2).2 notes". That looks odd, but the rule stays the same for every name. The numbered name must still fit in 255 bytes, counting UTF-8 and leaving room for ".files", so the stem is cut to make space. Names are taken per folder, and a page's companion folder name counts as taken. A plain file called "page.files" therefore pushes the page itself to "page (2)".

For files already in the target folder, asking once per file would be tiresome. I would rather check the whole branch first and ask one question with the buttons Replace, Keep both and Cancel. The question says how many files in "…/R" would be replaced. Replace overwrites only the clashing files and leaves unrelated ones alone, such as an extra file in a page's companion folder. Keep both numbers only the clashing items. Cancel writes nothing. The prompter needs a new choice method for this. The base version returns the last button, so a prompter that cannot ask cancels. The dialog version makes the last button both the Escape button and the default. Two cases need no question: a folder standing where a file would go, and a file standing where the branch's own folder would go. In both, the item simply takes a numbered name. Single-item export gets a confirm loop instead: if the chosen file exists, ask to replace it, and reopen the save dialog on No.

Depth needs an explicit work list instead of recursion. Path lengths should be checked during planning, probably against the system's path limit, so that an overlong path is refused with an error naming the item. Nothing should be written in that case.

The unwritable-file test loses its old trigger, since a file/folder clash now just gets a number. A dangling link whose target is in a missing folder, replaced at the user's word, makes a file that cannot be created. The command-line export probably needs matching behaviour: keep existing files and report it, with `--overwrite` to replace them.

The tests should pin down the following. Numbered names, including the byte limit. Twins among files, folders, a file and a folder, and pages with their companion folders. Each answer to the existing-files question, including the exact buttons and the question's opening words. Item export asking before it replaces a file. A 1,500-level chain that exports and a 10,000-level chain that is refused with nothing written. The real message box mapping each button and Escape to the right answer. The hourglass cursor must be released on every path.